The end-to-end coverage test for a real QEMU run checks only hand-counted expectations: which function ran, the if without its else, the loop, and a fixed count of hit lines in the Cobertura report. Nothing confirms that the reported lines match what the firmware actually executed. A line could be wrongly marked as run, or wrongly left out, and the fixed count might still pass. The test should compare the tool's reported hit lines against an independent record of what QEMU itself executed on the same ELF, mapped through the same line table, and require the two sets to be equal.

Today CoverageOfARealRun builds cov.elf from the coverage fixture and runs it under our tool. It checks that genhtml renders the tracefile cleanly and that the Cobertura XML has 21 line entries with hits="1". Those checks pin the shape and the count, but not the identity of the lines. What I want is a reference that does not depend on our tracing path, so that any disagreement shows up as a specific missing or extra line.

QEMU can give me that reference. I run qemu-system-arm alone on the same netduino2 machine with semihosting, inside a timeout of 20 seconds, and pass "-d exec,nochain,in_asm -D ref.log". The in_asm output lists each translated block: an "IN:" header and then one "0x…" line per instruction. Because of nochain, exec logs a "Trace" line each time a block runs, and the bracketed field holds the block's pc. I parse the log into a map from each block's first address to its instruction addresses. An "IN:" resets the current block, and the first 0x line after it opens a new one. I also collect the set of pcs that appear in Trace lines. Each instruction of every executed block then goes through LineMap::mark over a one-byte range, and the reached SourceLines become the reference set. I take the LineMap by value because marking changes it and the caller's copy should stay clean.

Another option is to reuse the report's own line data, or simply count lines, but that only compares the tool with itself. Relying on in_asm alone is not enough either, because translated does not mean executed. A block can be translated and never run, and the Trace lines are what separate the two. Without nochain, chained blocks would not log each execution, so that flag matters. Blocks can be retranslated, and using blocks[addr] with push_back would then append the same addresses again. Marking them twice does no harm, since only membership counts. A pc that has a Trace but no recorded block simply adds nothing.

On the reported side, I read cov.info and take the DA: lines whose last character is '1'. That fits this fixture, where the XML check already expects hits of exactly 1, but it is not a general rule for hit counts. I read the line table with read_line_map on the ELF bytes, passing an empty string for the third argument, and assert kOk before doing anything else. The test needs the coverage/line_map.h header, plus <map> and <set>. The test target probably also has to link the coverage library, and that still needs checking.

The test has to establish that the reference set and the reported set are equal, not merely that one contains the other. That way both false hits and missed lines fail, and EXPECT_EQ on the two sets prints both sets.